The metadata-database accessor is a process-wide singleton, and the walk's progress display, file report and counters are globals too. Two actions run in one process therefore share, and can corrupt, each other's state. Each action's run should own its database connection and its other per-run state, so that runs are isolated and testable.

Today db::Instance() hands out a leaked static sqlDb. Setup's destructor shuts that shared sqlDb down, and OpenDatabase initialises it. RootFolderId, GetParentID and the signature walk all reach for the global. The same pattern holds for Progress::Instance(), db::FileDB() and the ProcessedCount and FailedCount globals. Because of this, one action's ShutDown closes the pool for anyone else, and a test cannot get a fresh database. I'll remove Instance() from the header and its definition. The header comment will describe one sqlDb per action's run, and an ActionRun will carry db, progress and report. Callers will take the db explicitly, as in RootFolderId(db, …) and GetParentID(run_.db, …). Setup will reach it through run.db.

While these signatures are open, OpenDatabase, StartPool and MountPath will return errors instead of bools or empty strings. An unmounted volume will become a kNotFound error. Direct writes to stdout and stderr will go through a Console. Every remaining caller of Instance() needs a look. Tests should check that two runs keep separate counts, and that Setup shuts down only its own db, and only when db_open is set.